Each model's input settings are hidden behind a positional helper that takes an input-type default, a choice list, zero and full defaults and a display mode, then gets joined with extra rows. A reader cannot see a model's actual parameter rows (registers, defaults, ranges) in its own table. Each model's input rows should be written out in full so every row reads directly, with no change to the resulting tables.

Today the thermocouple model builds kInputRowsQD by calling InputRows with 0, kChoiceTcInputType, 0, 16000000 and Show::Temperature, then joins on a one-element array holding the cold-junction compensation Choice at register 1040. The RTD, potentiometer and DC models do the same with their own arguments. The five rows InputRows produces are the input header, the input-type choice at 1000 with R::InputTypeDefaults and kWritesInputType, zero and full input at 1001 and 1003 as Fixed4 with R::InputUnit, and the filter time at 1020. They are hidden behind an unlabeled argument list, and InputRows also builds its own ParameterRow literals through a local lambda. I'm adding a shared Setting constructor for text-kind stored values and deleting InputRows. Each model then lists its rows explicitly as a plain constexpr std::array.

For QD the explicit rows must keep every value exactly: type default 0, zero 0, full 16000000, Show::Temperature on zero and full, and the cold-junction Choice placed last with default 1]. A Join-returned array and a deduced std::array should give the same element count and order. A test should check that QD's input rows match the old ones field by field: ids, registers, defaults, rules, show, and write lists. It should also confirm that the row count is still six.